The reader header documents only the native build, where ZXing-C++ and zbar are linked in. The program now also runs in the browser, and there it reads codes differently. The header comments should say how the browser build reads, when a reader counts as available there, and what LibraryVersions reports in that build.

Today the header's comments explain that a reader the program was built without is never available, and that LibraryVersions names ZXing-C++, zbar (with "not in this build" when absent) and giflib. That is all true natively. Under emscripten, though, Available(Engine) now also asks whether the matching web library has finished loading. ZXing reading goes through zxing-wasm, and the writer goes through it too. So in the browser a reader can be compiled in and still not be available, which the comment does not say. I only need to change comments here. They should say that the browser build reads with zxing-wasm and zbar-wasm using the same passes and options (web/readers.js), that these load before main() (web/readers_pre.js), and that one that failed to load is not available. LibraryVersions should note its browser entries: zxing-wasm "2.2.4 (ZXing-C++ 2.3)", zbar-wasm ("not loaded" on failure), and giflib.

I still need to check the LibraryVersions implementation so the strings I document match what it actually returns. A test should pin those strings down, and should also check that Available() stays false when a web reader failed to load.